The HinClient constructor calls Load, and that can block for the whole load deadline, about two and a half minutes, when the start command reports a port but the HIN Client never comes up. The COM object is made inside the constructor, and a client gives up on a server that takes 30 s to make its object. The constructor should wait only a short, configurable time. A HIN Client that is still starting should be picked up by a later Load, which keeps its full deadline.

Today the constructor calls Load() directly. Load computes its deadline from timing_.loadDeadline (150000 ms by default) and runs through the start command, the port query and the start waits under that one bound. If the command answers a port but nothing ever listens there, construction lasts the full load deadline. Because the COM object is created inside the constructor, a caller waiting on object creation times out long before that. The bound is right for a plain Load call and wrong for construction.

I will move Load's body into a private LoadWithin(limit) that takes the time limit as a parameter. Load() becomes LoadWithin(timing_.loadDeadline). The constructor calls LoadWithin with the smaller of loadDeadline and a new creationLoadDeadline field, which defaults to 10 s, well under the 30 s at which a client gives up. Taking the minimum means a test or caller that shortens loadDeadline is never made to wait longer during construction. I could instead have dropped Load from the constructor or moved it to a thread, but callers expect construction to find a running client. Keeping the same path under a shorter bound changes the least. The header comments on the constructor and the new field should say all this.

The existing test that waits for the simulator in the constructor needs creationLoadDeadline set to loadDeadline, so the whole start-up still fits there. A new test should use a script that echoes a closed port, set creationLoadDeadline to 300ms, and make each wait last 100ms. It then asserts that the constructor makes at most four waits and still runs startDetached with the script. After that, a later Load should return false after exactly 60 more waits, two rounds of 30, and log its return.